The counting training form ("数一数有几个") records nothing about what a child is asked or how they answer. The addition and subtraction trainings are gaining a record of each question, the answer given and whether it was right. The counting game should do the same, so its exercises appear in the answer history alongside the others. The headers it includes have moved from the shell folder to the services folder and need updating.

Right now TForm2::Button1Click picks a hidden count, hides the last hiddenCount pictures, and waits. judge compares the chosen number against 10 - hiddenCount and calls RightAnswer or WrongAnswer. Those play a cue, add a flag or count wrong answers, and move on. Nothing is kept. The other trainings are getting an AnswerRecorder built from the clock and the answers service under a topic name, so I add one here under "counting".

The question gets recorded where it is posed, at the end of Button1Click, as "数一数 " followed by the expected count. In judge I compute the verdict once, pass the given number and the verdict to given(), and only then branch. The report has to happen after the cue in both RightAnswer and WrongAnswer, matching the addition form. In RightAnswer that is also before the clock hold and the next Button1Click, so the next question doesn't overwrite the one just answered. In WrongAnswer it must come before the early return on wrongCount < 3, or two out of three wrong answers would never be written.

The header needs the recorder member declared after m_services, so the initialiser order matches. The include paths switch from shell/ to services/. A test should ask a question and answer it once right and once wrong. It should check that each produces one report with the "counting" topic, the question text, the given number and the correct verdict. It should also check that a wrong answer which doesn't reach the third-wrong reveal is still reported.